A vhost-user port cannot take part in the switch's flow control. A fast sender whose frames go to a guest with a full receive ring is never held back to wait for room there. A vhost guest that is itself a fast sender is never held back for a slower port either. Plug ports already handle both cases. I want vhost ports to match: a sender held back for a vhost guest resumes once that guest gives receive buffers, and a held vhost sender's frames stay in its own transmit ring until it may go on.

Today `VHOST_OPS` has no `queue` or `queue_arm`, and `sender_waits` is false, so the forwarder has nothing to measure or wait on for a vhost receive ring. `take_frames` drains the transmit ring on every kick, whatever the hold state of the port. The port's two poll slots are both in use. `ctl` is the listening socket or the front end's socket, since `SUB_LISTEN` and `SUB_SOCK` are both `PORT_SUB_CTL`. `data` is the transmit doorbell. That leaves no slot for the guest's receive doorbell, and that doorbell is what a held sender needs to wake on.

To free `ctl`, I move the sockets out of the port into the kind's own loop source. `vhost_loop_fill` already exists but returns 0. It can emit one entry per vhost port: the front end's socket when connected, otherwise the listening socket, dispatched to a new `vhost_socket` that checks the port is still a vhost port and then does what the socket half of `vhost_receive` did. I could add a third sub to the port instead, but the port exposes only `ctl` and `data` descriptors, so the loop source is the cleaner split. `loop_add` then needs room for `port_count()` entries instead of 0. With that done, `ctl` becomes the receive doorbell and `data` stays the transmit doorbell. `vhost_receive` reads the eventfd first and then branches on `sub`: an RX kick clears `rx_armed` and turns receive kicks off again; a TX kick takes frames.

For the queue side, `vhost_queue` reports room as `vhost_dev_rx_room`, which is the `vq_pending` buffers not yet used, and reports progress as a running count of buffers given. I accumulate that count from the avail index via `vq_avail_now`, using `uint16_t` differences so the index can wrap. It returns false when the port is not connected or the ring is not live. `vhost_queue_arm` sets `rx_armed`, asks the guest for receive kicks, and then checks the room once more, because buffers may have arrived before the request was seen. If the port is not connected it returns true, so no sender is left waiting on a port that is gone. `hang_up` must clear `rx_armed` as well.

For the sender side, `take_frames` checks `fwd_held(p, clock_now_ms())` first. If the port is held, it turns TX kicks off, sets `more`, and returns 0. The frames stay in the guest's ring and the guest itself waits for transmit slots. `vhost_tidy` then has to keep looking at a held port. When there is no hold it returns -1 as before; otherwise it returns 1 or 0 depending on whether `fwd_held` is still true. I still need to check what those values mean to the loop's tidy contract.

This also changes what the test guest sees. Once the switch stops draining a held guest, the old `guest_send` loop, which polled the call fd for 1 ms, no longer matches how a real driver behaves. Also, `reclaim_tx` pushed `used_event` forward on every reclaim when `VIRTIO_RING_F_EVENT_IDX` was negotiated. The test front end should instead ask for no transmit calls, using `VRING_AVAIL_F_NO_INTERRUPT` and a `used_event` of 0xffff. A new `front_wait_tx` should ask for one call, reclaim again after a fence, poll with a timeout, and then go back to no calls.

A test should pin down the following. First, a fast vhost guest sending to a slow vhost guest loses no frames to a full receive ring, and the sender resumes when the receiver gives buffers. Second, a held vhost sender keeps its frames in its ring and gets them through later. Third, a disconnect while armed leaves no sender stuck. Fourth, connect, messages and reconnect still work through the new socket loop source.